Today the single-phase motor can end up paired with a winding other than the classic one. That happens through choosing the machine, choosing the winding type, applying slot settings, or reading motor options. That combination isn't supported. Every path should refuse it with a clear error and leave the state unchanged, so the user is told to pick the classic winding first.

Right now ChoisirMachine just assigns s.machine. ChoisirTypeBobinage checks only the winding's own rule before setting s.typeBobinage. AppliquerEncoches writes slots and sets TypeBobinage::Encoches straight into s. None of these looks at the other half of the pair, so Monophasee can sit alongside a non-Classique winding. Since the rule spans two fields that several setters touch, I want a single check, VerifieMachine(const State&), declared next to ChoisirMachine in the single-phase model header. It throws Erreur with a translated message under "Moteur". Each setter builds a copy, applies its change, runs the check on the copy, and only then commits. That way a failure leaves the state untouched.

LireOptionsMoteur already works on a copy e before s = e, so it just needs the check before the assignment. ChoisirTypeBobinage keeps its existing per-genre verifie first. Tests should cover several cases. Switching to Monophasee while Encoches is set must throw and leave the machine unchanged. Setting a non-classic winding on a single-phase machine must throw. AppliquerEncoches with single-phase must leave encoches, couches and pas untouched.